When one player form on a thread starts closing, every URL loader on that thread has its downloads cut as cancelled. Other forms that are still open lose the content they are fetching, even though only one control is closing. A closing should cut only the waits of the loaders that belong to the closing form, plus loaders with no known owner. Loaders of other controls should carry on. Closing with no owner, as at the program's end, should still cut everything.

Today the closing state is just a thread-local counter, t_closingCuts. BeginClosingCut increments it and cancels every waiting loader that is not KeptAtClosing. DownloadAndWaitMs returns net::ErrAborted whenever the counter is above zero and the loader is not KeptAtClosing. Nothing records which control is closing, so one form's closing aborts downloads belonging to unrelated forms on the same thread. To fix this, each loader gets a ClosingOwner, a QPointer to the form that asked for the download. The player form sets it in prepareLoader. The counter becomes a thread-local list of the owners that are closing, where nullptr means "everything". I move the decision into one helper, cutByClosing, so the waiting-loader sweep in BeginClosingCut and the early return in DownloadAndWaitMs can't drift apart. The helper returns false for KeptAtClosing. Otherwise it cuts when any closing entry is null, when the loader has no owner, or when the owner matches.

The edge cases are nesting and pairing. EndClosingCut has to remove exactly one matching entry, using find and erase rather than remove-all, so that nested calls for the same owner still balance. Both functions default to a null owner, so existing callers keep cutting everything. The form's destructor must pass `this` to EndClosingCut to match its Begin call. If the owner has already been destroyed, the QPointer reads null, and the loader is then treated as ownerless and cut, which leans conservative. Tests should check three things: closing form A leaves form B's wait running, A's own and ownerless loaders are aborted, and nested or null-owner closings still cut every loader.